Reading a program folder's COM.DAT over a set of defaults is copy-pasted in several places: the catalog listing command, the station's settings peek, and another headless command. That makes the copies likely to drift apart. One shared way to read the folder's settings is wanted so they all behave alike.

Today `list` builds `Settings::defaults(QString())` itself. It opens `folder.path(u"\\COM.DAT")` with a `QFile`, and if the open succeeds it replaces the settings with `SettingsCodec::parse(...).settings`, using those defaults as the base. `Station::peekSettings` does the same thing, and another command's `folderSettings` does it with a "DejaVu Sans" default face. I am putting the logic in a static `Station::folderSettings(folder, defaults)` that returns the defaults when the file can't be opened. Each caller keeps its own default face. A free function in the settings layer could work too, but `peekSettings` already lives on `Station`, and these commands are the "look without a station" case. Those commands probably already link against stationcore, but that still needs a check.

In this file the `SettingsCodec` and `QFile` includes go and `stationcore/Station.h` comes in. The clamp of `catalogPage` stays as it is. A test should pin down two cases: a folder with no COM.DAT gives the given defaults unchanged, and a COM.DAT present is parsed over those defaults.